A job that is nothing but form feeds, or that otherwise produces a huge number of pages, makes the job report grow without limit, because every page is recorded. The page list should be capped the way the error list already is. The reported page total should stay accurate.

Today JobReport::AddPage pushes every PageRecord into pages_, and PageCount() and the JSON "pageCount" both come from pages_.size(). A stream of form feeds therefore grows the report and its serialized JSON in step with the input. Errors already avoid this: only the first kMaxErrors are kept, and errorCount_ tracks the real total. I want the same shape for pages, with a kMaxPages limit of 1000 next to kMaxErrors, and a separate pageCount_ that AddPage always increments. The record is appended only while pages_.size() is below the limit. PageCount() and ToJson's "pageCount" have to read pageCount_, otherwise the total would silently cap at 1000.

Begin() probably needs to reset pageCount_ along with pages_, so that still needs a look. A test should feed 1500 form feeds and check three things. The report's pageCount should be 1500 and its pages array should hold 1000 entries. The hooks should still see 1500 pages, so that capping the report leaves the actual page processing alone.